The cheapest-path relaxation is a hot spot in compression, and it is slower than it needs to be. Each position's literal step waits on the vector stores of the matches just relaxed before it. Every lane group rebuilds its candidate arrival from a bare length cost with shifts and ORs. Matches also come with a separate per-position offset array that has to be walked even where there are none. The resulting arrivals and paths must stay exactly the same on every kernel (scalar, AVX2, AVX-512) while relaxation gets measurably faster, since it runs for every region.

Today `RelaxRegion` walks every position i. It stores `best[i]`, then loops over `matches[firstMatch[i], firstMatch[i + 1])`, computing a base cost and handing each match to `Lanes::Relax`. Finally it sets `current` to the minimum of `reached[i + 1]` and the literal arrival. That read of `reached[i + 1]` is the problem. The groups just stored by the vector kernels often cover it, so the serial literal chain stalls on store forwarding at every position. The candidate is also assembled inside each group: widen the `lengthCost` entries, add base, shift by 32, and OR in a step built from `0xffff << 16 | distance` minus `length << 16`. The AVX-512 loop recomputes the whole priced mask with four compares per group.

I want the per-length work to be a single add. If the length table holds full `Arrival`s (the length's code cost in the cost half, the length's step with distance 0), then the relaxing position contributes one `added` value: its cost with `kCostMask` keeping only the cost half, plus the position slot's cost shifted into the cost half, plus the distance in the low bits. Every candidate is then `lengthArrival[length] + added`, in the scalar, AVX2 and AVX-512 paths alike.

The literal chain still has to read `reached`, but it need not read the value it is about to use. Matches from a position reach at least `kMinMatch` ahead, presumably 3 or more. So `reached[i + 2]` is final once the matches from i - 1 are relaxed. I keep `reachedNext` and `reachedAfter` as locals and load `reached[i + 3]` on moving on, so each load lands two positions before its use. To get rid of the offset array, each match carries `advance`, the number of positions since the previous match, with 0 meaning the same position. Whether a match's own position moves on is close to random, so the step takes an all-ones or all-zero `moveOn` mask and blends instead of branching. When it doesn't move on, the load goes to `reached[0]`, which has no store pending, and `shorter` only resets to `kMinMatch` when moving on. I also copy `bytes`, the costs and a 256-entry literal arrival table into locals, so stores through `reached` and `best` don't force reloads.

For AVX-512, most matches touch at most two groups of eight. I relax both unconditionally, taking their masks from a constexpr table indexed by the number of lengths, capped at 32, and shifted by the first lane's offset. Longer matches go to an out-of-line loop that only needs the widest, stride and tail tests. Each group is stored whole, with an empty asm barrier, because GCC would otherwise emit a masked store, and a masked store doesn't forward to the next group's loads.

Several edge cases follow from this. The unconditional second group can run up to 16 lanes past the match, so `reached_` now has to be filled to `n + 1 + 2 * kMostLanes`, and the length table needs padding of `kMostLanes` below and `3 * kMostLanes` above. The allocation behind `reached_` also needs a look, to be sure it reserves that much. An empty region returns right after `best[0]`. A first match at position 0 has advance 0, and positions after the last match are stepped in a trailing loop. The header's `Relax` signature and `Match` struct change with this, and `RegionPaths` has to record `advance` from the previous match's position instead of filling `firstMatch_`.

Tests should check that every kernel gives identical `best` arrays to the scalar one across random inputs. They should include several matches at one position, a match at position 0, matches ending exactly at n, short matches spanning one or two groups, and long ones past 32 lengths whose tail straddles group boundaries. An empty region and a region with no matches at all are worth covering too.